Image and PictureBox controls decode their picture as soon as it is assigned, even when it is never shown or read. Forms with many pictures pay for every decode up front. We want a way to hand over a picture to be decoded only when it is first needed, and decoded only once.

Today PictureBox keeps only a decoded QImage in picture_. SetPicture stores it, resizes the control when autoSize_ is on and the image is not null, and repaints. Cls clears it. So the caller has to decode before assigning. I'll add SetPictureLater, which takes a std::function returning a QImage, clears picture_, stores the loader in load_ and schedules a repaint. The Picture() getter, probably in the header, then has to run load_ once, keep the result and drop the loader. paintEvent calls Picture() before checking picture_, so painting triggers the decode. Routing both reads through the getter keeps the lazy logic in one place. The alternative of decoding inside paintEvent would miss callers who read Picture() directly.

The edge cases are ordering. SetPicture and Cls must reset load_, so that a stale loader can't overwrite a newer picture or a clear. Whether autoSize_ should resize the control when the deferred image arrives still needs a look. The test should check that there is no decode before first use, exactly one decode across repeated reads, and that SetPicture(QImage()) or Cls after SetPictureLater leaves Picture() null without running the loader.